The editor control and related classes still carry unclear inherited names such as TTextEditorLF and TMemory, and these spread through the backplot, printing, host and test code. They should get plain descriptive names throughout the codebase, so the code is easier to read and search, with behaviour left unchanged.

This backplot live-widget test builds a TTextEditorLF and includes TextEditorLF.h. It does that only to hand the editor to BackplotRun next to a BackplotWidget, and then checks that a run in slices matches one redraw. The rename affects the editor header, BackplotRun's constructor signature, EditorHost, BackplotPage, the printing code and the editor test helpers. Since BackplotRun now takes a TextEditor&, this test stops compiling until it includes ui/editor/TextEditor.h and declares a TextEditor.

The editor is still default-constructed here, so nothing else in the test needs touching. Its assertions stay as they are. The test should keep pinning down the same thing: the sliced run shows what a single redraw shows. That makes it a useful check that the rename changed no behaviour. I still need to grep for any leftover TTextEditorLF or TMemory references in other tests and benchmarks.